Everything sits flat in the platform directory today. The code that emulates DOS file semantics (dos_fs, io_stop, dos_path, text_appends) is mixed in with the real host-facing pieces (posix_fs, host_fs, process, console, worker), so it is hard to tell which layer a header belongs to. I want them separated into a DOS part and a host part, with every caller, including this packer fuzz harness, still building.

This fuzz harness pulls in "platform/dos_fs.h" and "platform/io_stop.h". Both headers belong to the DOS-emulation layer. The host-side pieces next to them (posix_fs, host_fs, process, console, worker) are real OS plumbing. I am grouping them into platform/dos and platform/host subdirectories rather than renaming files with a prefix, because the include path then names the layer outright. For callers it is a pure path change: no symbols, signatures or behaviour change. Here that means pointing the two includes at platform/dos/. The moved sources and tests need the same update, and so does every other consumer of dos_fs, io_stop, dos_path, posix_fs, host_fs, process, console or worker. The build files probably need a look too, to list the new paths. A stale include anywhere will fail to compile, so I rely on building everything, fuzzers included, rather than on a new test. The existing sanitizer and packet checks in PackOne should behave exactly as before.

While I am here, I am running the formatter over the file. It puts cstdio ahead of cstdlib so the standard headers are alphabetical. It also rewraps the SetViaLine conditional and the PackMessage call, whose arguments stay identical. The include order under platform/ gets re-sorted the same way in the other files.